The C++ sources are not laid out consistently. Some long declarations wrap early while similar ones run to a wider line, and the padding before trailing comments differs from block to block. Tooling also reflows things, such as `struct stat st{}`, differently from how they are written. The codebase should match the project's formatter output everywhere, so that later edits carry no unrelated whitespace noise and reviews stay readable.

This header declares `GetPrivateProfileString` with its parameters wrapped across three lines, even though a wider limit fits two. The comments after the `OpenMode` enumerators are padded with three spaces, not the two the formatter aligns to. The `MemoryLoad` comment in `MemoryStatus` sits one column left of the `AvailablePhysical` comment below it. None of this changes behaviour. These are the spots where the file has drifted from what the formatter produces. The same drift appears elsewhere. The matching definition of `GetPrivateProfileString` and the `ParseMemInfo` condition wrap short of the limit. `FindProfileValue` and several other sources have lines the formatter breaks differently. The formatter writes `struct stat st {}` with a space. Hand-aligned comments in other structs and classes are off by a column.

I am running the formatter over the whole tree rather than fixing these places by hand. Hand fixes would drift again, and a single pass makes the configured style the reference. I am not tuning the style options to fit the existing code. The point is to accept whatever the current configuration produces. The header and its definition have to be reformatted together, so the declaration and definition keep the same shape. No test should change behaviour. The existing suite should still pass, and a formatter check run on the tree after the pass should report nothing to reflow.